Documents saved as .docx can come out as XML that Word and other readers refuse. Text, field codes, headers, hyperlink targets and tips, picture descriptions, font names, style names and bookmark names may hold characters that XML 1.0 does not allow. Examples are control characters, U+FFFE and U+FFFF, and surrogates without a partner, and today they are written straight into the parts. Every part of a saved package should be well-formed XML 1.0. The characters XML cannot hold should be dropped, a lone surrogate should become U+FFFD, and everything else should survive reading the file back.

The writer takes whatever UTF-16 the model holds, converts it to UTF-8 and puts it into the package parts, probably through pugixml. Markup characters get escaped, but characters outside XML 1.0's Char production are probably written as they are. Our own reader parses such parts without complaint, so the table and round-trip tests cannot catch this. So a document can round-trip fine for us and still be rejected by Word. The conversion to UTF-8 already turns a lone surrogate into U+FFFD, so the trouble is the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF.

Writing these characters as numeric references will not work, because XML 1.0 forbids references to them too. Cleaning them out of the model when text enters it is also wrong. The model legitimately uses control characters as structure: paragraph, cell and section marks, line and page breaks, the picture character, and the field begin, separator and end. The check belongs where UTF-8 goes into a part. The docx helpers get a function, xmlCharacters, that decodes UTF-8 and keeps only the sequences that are XML characters. It skips any byte that starts no well-formed sequence and carries on from the next one. Then I have to find every spot that writes model text into a part and route it through that function: runs, instruction text, header stories, relationship targets for hyperlinks and linked pictures, the tip and anchor, the drawing's description and name, font attributes and the default font, style names and ids, and bookmark names. That inventory still needs a careful pass over the writer, because missing one site leaves the bug in place.

The test in this file has to be thorough, because a spot-check of one or two characters would miss sites. I build a string holding every 16-bit code unit. It starts with a lone low surrogate and ends with a lone high surrogate, and a real pair sits in between. U+0000 goes near the end, so that a writer that stops at a NUL still has to face all the others. Story places get the string with the structural characters taken out, since those mean something else there. The other places get everything.

For each place I build a one-feature model, write it, and open every .xml and .rels entry. Each entry must load in pugixml. Because pugixml accepts illegal characters, I also scan every entry myself. The scan flags any character outside the Char production, written literally or as a decimal or hex reference, plus malformed references and bytes that are not UTF-8. Reporting the position, such as "U+FFFF at 812", keeps failures readable on a 65 000-character string.

Then I read the file back and compare the stored value with what XML can keep: legal characters unchanged, pairs intact, lone surrogates as U+FFFD, the rest dropped. The comparison reports only the first difference, since a full dump would be useless. Bookmark names get no comparison, because the writer maps them on purpose. For linked pictures I compare the description, not the source path, since the address is rewritten as well.

The test file needs a few small helpers for this, and it needs the cstdio and vector headers. The engine change itself lives in the docx helper code and the writer's call sites, which this test exercises from outside.